The case table in the SoundFiles test that checks which waves the mixer accepts is aligned by hand, and the columns no longer line up the way the project's formatter would lay them out. Bring the table's layout into line with the formatter's output so formatting checks stay clean and future edits don't churn whitespace.

The table in OnlyWavesTheMixerConvertsSafelyAreTaken holds brace initializers of an offset, a value, a width and an expected playable flag, several to a row, with trailing comments naming what each row probes: channels, Hz, encoding and bits, a fmt chunk that is too short or data past the end, and no fmt before the data. The current spacing between entries and before the comments is hand-tuned. Some entries, like the one with 1u << 30 or 0x5453494C, are wider than the rest, yet the hand padding keeps the columns and puts every comment at the same position.

I only want whitespace to change. I'll re-run the formatter on the file, or match its column alignment for braced lists, rather than invent my own padding, so the next formatting pass leaves the table alone. Every case value and every flag stays exactly as it is, and so does the loop that follows. The test's behaviour must not change, so the only check is that it still builds and passes as before.